The update check lets curl speak both http and https, to the configured server and to every redirect it follows. A build's server must be https (the build setting refuses anything else), so a plug-in running inside a host should never send or follow anything over plain http. The check should refuse any plain http origin or redirect before connecting and report a failed check. The test suites run loopback servers that only speak plain http, so tests still need an explicit way to allow it. Without that opt-in, https should be the only scheme.

Right now `fetch` passes the fixed string "http,https" to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and the comment only promises that redirects "stay on the web". That means a check started against an http origin goes ahead, and an https server can redirect the check to plain http and curl will follow it. The only reason http is in the list is the tests: their loopback servers speak plain http, and both the checker's constructor and the origin override (`setDefaultOriginOverride`, which holds an optional string) point checkers at those servers. So allowing http for the tests has ended up allowing it for every build.

I want the allowed schemes to belong to each checker. I'll add a small enum, `UpdateChecker::Schemes`, with the values `httpsOnly` and `plainHttpForTests`, and have the constructor take it as a third argument. Its default comes from a new `defaultSchemes()`, which follows the pattern of `defaultOrigin()`. I'm using an enum instead of a bool because call sites such as the benchmark and the status-view tests then read as a deliberate test-only opt-in. A helper `protocolsFor` turns the value into "https" or "http,https", and I pass the same string to both curl options. That way a scheme that is refused for the origin is also refused for every redirect, and curl rejects it before any connection is made. I could check the origin's scheme by hand in the constructor, but that would still leave redirects open. The curl options cover both cases in one place.

The editor test doesn't build a checker itself. It relies on the override, so the override has to carry the opt-in too. I'll change the static storage to hold a small struct with the origin and its schemes. `setDefaultOriginOverride` gets a schemes parameter that defaults to `httpsOnly`, and passing nullopt resets the whole struct. That gives the edge cases I want. An override with no opt-in still allows only https, so pointing the editor at a server never quietly widens what it may speak. Clearing the override brings back both the build's origin and https alone. The empty-text override, which acts as a build with no server, behaves as it did before, because nothing is requested at all in that case.

The callers need updating. Every test or benchmark that uses a loopback server has to pass `plainHttpForTests`: the checker tests' `runCheck` helper and the stalled-destruction test, the editor fixture's `openEditor`, the status-view tests, and the close-during-stall benchmark. Those that pass only an origin will probably start failing otherwise, so any other construction sites should be searched for as well.

A test should check that a loopback http server, queried with `httpsOnly`, gives exactly one delivery with `failed` set and `updateAvailable` false, and that the server records no request at all. It should also check how the default moves: `httpsOnly` with no override, still `httpsOnly` after an override without the opt-in, the opt-in value once it is given, and `httpsOnly` again after nullopt. Last, the same server queried with the opt-in should report the update, which shows the refusal comes from the scheme setting and not from the server.